If the capture window is closed by the window manager (for example with Alt+F4) instead of with Escape, the program does not leave the way it should. With nothing captured yet, it keeps running with no window at all. Closing the capture window should act exactly like Escape: it ends the program when there is no result, and it returns to the result window when one exists.

Today CaptureWindow only leaves through keyPressEvent. On Escape it redraws the band's decoration area, cancels the rubber band and emits dismissed(), and ShotController presumably turns that into either finished(0) or showing the result window again. A close that comes from the window manager never reaches that code. The widget just hides, nothing emits dismissed(), and with no other window shown the program keeps running invisibly. I'll move the Escape steps into a private leave() helper. I'll also override closeEvent so that it ignores the event and calls leave(). Ignoring the close lets the controller decide what happens, so the two routes can't drift apart. It also means close() returns false, which the test can check. The header needs the closeEvent override and the leave() declaration.

The test covers both routes. In the first, right after start() and with nothing selected, close() must return false and finished must carry 0. In the second, I drag a selection and trigger the result window's 新建截图(&N) action to reopen capture. Closing it then must not emit finished (the exit code stays -1), and the result window must be visible again. The test needs QAction to find that menu action.